The fuzz harness for the XML backup device spends more time on the disk than on parsing. It writes every input to a scratch directory, has to stub out fsync so saves stay cheap, and sweeps up directories that crashed runs leave behind. It also keeps one device across all inputs. As a result, an input's document is only freed during the next input, and libFuzzer reports many inputs as leaks and reruns them under the leak checker. I want the harness to work entirely in memory and keep nothing between inputs, so that throughput goes to the parser.

Today the harness sets up a QTemporaryDir under /dev/shm, or under the temp folder if that is missing. The directory name carries the process id. A removeLeftovers pass deletes directories whose /proc entry is gone, and an atexit hook deletes the current one. Every input goes through writeFile into input.bak before openDevice and AddLoadRequest read it back. Saves go through QSaveFile, so the harness defines fsync and fdatasync as no-ops for the whole binary. That is a process-wide hack that exists only to make disk work cheap. The device is a function-local static, "as the plug-in keeps one for every file". The problem is that the QDomDocument from one input is still alive when that input ends. libFuzzer's per-input accounting counts this as more allocations than frees and reruns the input under the leak checker, so much of the run goes to false alarms.

The way out is to separate the parsing from the file access. I give IoXmlFile two protected virtual methods. readContent returns the content up to one byte past MaxFileSize, or false when there is no regular file. writeContent replaces the file whole or not at all. The real device keeps doing its file work there. The harness uses a small MemoryBackup subclass that simply hands over and stores a QByteArray. I prefer this to keeping the tmpfs file with better cleanup, because the file reading and writing already has fixed tests of its own. Fuzzing it again per input adds cost and no coverage. Once this works, the fsync overrides, the scratch directory, the leftover sweep and the QCoreApplication, QDir, QFile and QTemporaryDir includes can all go.

With the backup in memory, I construct a device per input on the stack. That only pays off if construction is cheap. The constructor currently builds keyGroupTable as a per-instance QMap from the group list. I move it into a function-local static returned by reference, since it never changes, and groupForKey reads from that. isShallowXml similarly builds a QXmlStreamReader on every call, and under the sanitizers that setup costs more than reading a whole backup. I make it a thread_local static. It is fed with addData and cleared before returning, so nothing of one file stays in the reader. To make that clear always run, the early returns become a shallow flag that ends the loop.

There are edge cases to check. openDevice still receives a name, now just "input.bak". I need to confirm that openDevice itself no longer stats or opens the path, and that all file access goes through readContent. Otherwise the in-memory device fails before it reads anything. MemoryBackup returns the whole input, not a copy capped at one byte past MaxFileSize. The size rejection probably happens in the caller after readContent, but I should verify that oversized inputs still come out rejected rather than parsed.

The save sequence for inputs whose size is divisible by 4 stays as it is. A BEEPER save goes into device.content. Then, before the NETWORK_LAN save, the harness resets content to the original input, where it used to rewrite the file. The second CheckingCommand then loads whatever that save left and checks that only backup settings come out. The queueEmptyRuns check on the first load is unchanged.

For the unit tests, moving the read into readContent risks an off-by-one in the "one byte past" cap. So I add a load_data row of exactly MaxFileSize bytes: a BEEPER group, padding inside a comment, and a closing root. It must still load to BEEPER false and Beeper "true". The existing rows cover the reader reuse in isShallowXml, provided they still pass when run back to back.